Several tests in the suite wait for something to happen on another thread or in a child process. Each one has its own hand-written poll loop with its own iteration count and sleep. Some of these loops give up silently: in the game-process test the helper that waits for children to exec returns nothing, so a timeout only shows up later as a confusing assertion. I want all these waits to behave the same way, to have one shared deadline, and to report a timeout as a clear assertion failure at the spot where the wait happened.

Right now wait_until_listed in the process tests loops up to 3000 times with a 10 ms sleep, checking whether running_game_processes has reached the expected count. It returns void. If the children never show up, the test goes on to ASSERT_TRUE(game_running(platform)) and fails there, far from the real cause. Other files do the same with their own numbers: wait_for_status uses 1000 iterations, wait_for_view has a 10-second deadline with 5 ms sleeps, has_exec uses 500 iterations with usleep, and one update test checks a fixed 50 ms future timeout. Every call site has reinvented the loop, and they don't agree on a bound.

I'll put one helper, test::eventually, in a shared support header. It takes a predicate and returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and add context by streaming into it, as wait_for_view does with its label. Here, wait_until_listed becomes a thin wrapper that returns the helper's result for running_game_processes(platform).size() >= count, and the call site becomes EXPECT_TRUE(wait_until_listed(platform, 3)). I keep it as EXPECT rather than ASSERT, so the later game_running assertion still guards the rest of the test. A fixed-duration wait like the 50 ms one cannot tell "blocked" from "slow". Polling for a real state, such as the gate's waiting() count reaching 1, can, so that update test switches to waiting for the gate.

There is an edge case in the posix snapshot test. A failed snapshot used to ASSERT inside the loop, and that can't happen inside a predicate. So I record whether every snapshot succeeded, stop early if one didn't, and assert on that afterwards. The helper's deadline needs to be generous, since an exec on a loaded machine can take seconds. The one behaviour the tests must pin down is that a wait which times out fails at the call site.